The image binding tests still pause for a fixed time (half a second, or 200 ms) and hope that a slow or failed picture has reached its views by then. On a loaded machine that guess can be wrong, so the checks after the pause may pass without having tested anything. On a fast machine the pause is wasted time. Each test should instead wait until the picture it cares about, or its failure, has actually been handed to every view that asked for it, and then check that the label shows what it should.

Three tests currently sleep with QTest::qWait: reusedLabelShowsItsLastAddress waits 500 ms after the slow red picture is requested, failureLeavesTheLabelEmptyOrItsPlaceholder waits 200 ms after two requests reach the server, and goneLabelIsLeftAlone waits 500 ms after deleting the label. The assertions that follow assume the late answer has already arrived and been ignored or applied. Nothing guarantees that, so the sleep either hides a race or wastes time.

I want an event to wait on. The cache answers the views waiting on one address and size in the order they asked. If I bind one more view to the same address, at the same size the real label asks for, its callback fires only after the earlier waiters have been served. So I plan a small helper, delivered. It makes a probe QWidget, resizes it, binds it with ImageBinding::bind using Scale::Fill and a callback that sets a flag, and waits for that flag with QTest::qWaitFor. The size has to match, or the probe would wait on a different entry and prove nothing. The callback runs on failure as well as on success, which is what the broken and missing addresses need. Polling fetchesInFlight() would be simpler, but the count may drop before the results are handed out to views, so it would not prove delivery.

In the failure test I want the request-count check to come before the probes. A probe on a failed address might start a new fetch, and the final count would then no longer show that the file address fetched nothing. I fold that check into the QTRY_COMPARE that waits for two requests and move its comment there. Each probe sits inside the helper's scope and is destroyed when the helper returns. The binding should let go of it cleanly, and goneLabelIsLeftAlone already checks that a deleted view is fine.

The assertions themselves stay the same. The blue label stays blue, the empty and placeholder labels stay as they are, and no fetch is left in flight. Each delivered call is wrapped in QVERIFY so that a timeout fails the test clearly.